When a module's spectrum comes from a serial-port spectrometer, the device reports no dead time. Its live time is only an estimate: real time less a configured dead time per event. Today a spectrum exported from such a module into an exchange format gives no hint of this, so anyone reading the file later may take the live time as measured. The exported file's remarks should say that the live time is estimated and how. Files from simulated modules should stay unchanged.

Exporting from the monitor window's module (TMainForm::exportSpectrum) writes the spectrum in the chosen exchange format and checks it by reading it back. Nothing records whether the module's live time was measured or estimated. Which backend a module uses, and its dead_time_us, live in the config file that TESSMUX_CONFIG points to, in a "[module X]" section. So export has to look the module up there, and the remarks are the natural place for the note. The MCA setup dialog is getting a live-time hint from acq::liveTimeNoteFor, keyed on the module's serial. Export should reuse that same helper so the wording is identical everywhere, rather than building its own sentence. When the helper returns an empty string, export adds nothing.

In this window test I want to pin down both halves on a single module. I connect module 4, fill it, and export as IAEA SPE twice. The first export uses the simulated config the fixture already sets. The second uses a config that makes "A4" a serial backend on a device that does not exist, with dead_time_us = 12. Then I read each file back with formats::readSpectrumFile and check whether the remarks contain "Live time is estimated: real time less 12 µs per event (the detector reports no dead time)".

The config is probably read again at export time, since switching TESSMUX_CONFIG between the two exports has to take effect. That is worth confirming in the helper. The serial device does not need to open for any of this. I also restore TESSMUX_CONFIG afterwards so later tests still see the simulated setup.